On eight-colour terminals, some of the colours the screens use are hard to read or come out wrong. Brown shows as olive yellow, and some foreground and background pairs barely contrast. Every screen should stay readable on eight colours. Shading characters should look right, and readability should be measured against xterm's default palette so it can be tested.

Today colour_pair covers k8 as well as k16 and k256. At k8 it gives pairs 0-63, with pair 0 as light gray on black. That is a direct mapping of the PC attribute onto eight colours. So whatever the attribute says is what the terminal shows, even when the result is unreadable. Brown is one case: as a background it shows as olive yellow. A bright foreground made bold is another case, and it also hits the shading characters, which should never be bold. The attribute alone is not enough to decide this. I need the character too, so the eight-colour case becomes its own decision taking both the attribute and the character. It returns the ANSI foreground, the ANSI background and a bold flag. colour_pair then only needs to cover k16 and k256.

To make "readable" checkable, I am adding a contrast ratio (1 to 21) for ANSI colours 0-15 as xterm shows them by default, with a minimum of 2.0. The pair numbering moves to its own function: background * 8 + foreground, with light gray on black swapped with black on black so the terminal's default pair 0 stays light gray on black. The callers that used colour_pair at k8 probably need updating to use these. Tests should check every attribute the screens use against the contrast minimum. They should also check that shading characters are never bold, that brown as a background becomes red, and that the pair swap holds in both directions.